The copy pool hands copies out strictly in the order they were submitted, and the walk stops at the end of every level until all of that level's copies finish. Copies therefore never overlap across directories. If the barrier is simply dropped, a directory with many files would make a copy into any other directory wait behind its whole queue. Copies should be able to run across directories, and a long queue in one directory should not starve a copy bound for another. The pool's limit and the rule that follow-ups run on the walk thread must still hold.

Today the pool takes a copy and a follow-up and runs them first in, first out. copyLevel in the tree walk keeps a guard whose destructor calls drain(), so every level waits for its own copies before the walk moves on. That wait is what I want to remove. Once it is gone, strict FIFO means one directory's backlog holds back every directory queued after it.

I plan to give submit a leading key naming the directory a copy belongs to. The pool compares keys and never reads through them, so any pointer that stays distinct while its copies are pending will do. The pool should then pick work across keys rather than by arrival order. I rule out a separate pool per directory, because together they could run more copies than the pool was given. I also rule out plain FIFO with no barrier, which is exactly the starvation case. drain() still has to wait for everything, and follow-ups must stay on the walk thread.

Several other places need changes. The existing overlap test has to pass a key; &pool works as its single key. The walk needs to pass a key for the target and drop its per-level drain. A copy that outlives its level probably needs its own directory handle, which is likely what the new duplicate() on the POSIX file system is for; that still needs checking. The new test uses two workers and submits eight 50 ms copies under one key and then one under another. It records start order under a mutex, drains, and checks that all nine started and that the other key's copy did not start last, as FIFO order would make it.